The simulated chip in the firmware test rig models only Flash, fuses, lock and signature. It has no EEPROM and no calibration bytes, and no per-part EEPROM timing. That leaves the firmware's new EEPROM write and read commands, and its reading of the calibration bytes, untested end to end. The model should hold each part's EEPROM and calibration row as the catalogue gives them, including the EEPROM size, page size or byte-by-byte writes, and the EESAVE fuse position. It should also check the ATmega163's slower write times, so that tests can compare what the firmware wrote against what the chip holds.

Today the model's Chip carries Flash (32768 bytes of 0xFF), fuse bytes and a lock byte. The Family row describes entry, pins, supply, timing and factory fuses. Timing has one tWlrhUs for every page or fuse write and tWlrhCeUs for Chip Erase. There is a Flash page buffer and a wordAddress, and counters for pages programmed and words latched. There is nowhere to put EEPROM contents, nowhere to put the calibration bytes in the signature row, and no EEPROM commands to recognise. The firmware is gaining write and read EEPROM commands, so the model must grow to match or the tests cannot check them.

The timing is the subtle part. Most tables' notes make tWLRH cover Write EEPROM as well, so a single value works for them. The ATmega163 instead gives 15 ms for a Flash page, 30 ms for Chip Erase and 1.9 ms for EEPROM, fuse and lock. I do not want to split every table into three columns. Instead I add tWlrhFlashUs and tWlrhEeUs that default to 0, meaning "use tWlrhUs". Only the T163 table fills them. Existing Timing initialisers keep compiling and keep their meaning.

Per family I need eepromBytes, eepromPage and calibrationBytes. An eepromPage of 0 means the datasheet writes the EEPROM byte by byte, which is the ATmega163's case. calibrationBytes records how many bytes the signature row holds with BS1 high. EESAVE is not at one fixed position. It is bit 3 of High on most parts, bit 6 on the ATtiny2313/4313, bit 2 on the ATtiny26, and bit 6 of Low on the ATmega406 and HVB parts. The ATmega163 has no EESAVE at all. A small struct holding a byte and a bit, with byte -1 meaning none, captures that without special cases in the erase logic. Chip erase should clear the EEPROM unless that bit is programmed, which is low.

Chip gets an eeprom vector of 1024 bytes of 0xFF and a four-byte calibration array. It defaults to 0x9A followed by 0xFF, standing in for the factory's values. The simulator gets its own EEPROM page buffer: the bytes latched, whether each was latched, and the page each belonged to. It also gets an eeAddress helper, a writeEeprom step and an eepromWrites counter beside pagesProgrammed. Keeping the latched page per byte lets the model flag a write that commits bytes latched for a different page than the one addressed. That is a datasheet rule worth breaking loudly. Byte-by-byte parts still need each write checked against tWlrhEeUs, or tWlrhUs when that is 0.

The rows table also needs the four new columns for every part. The ATmega163's source text should change from "no datasheet at hand" to its actual datasheet. Tests should write and read EEPROM across a page boundary and compare against chip.eeprom. They should also read the calibration bytes against chip.calibration and count eepromWrites. On the ATmega163 they should confirm that a short wait after a Flash page write is reported as a break. Chip erase should be checked with EESAVE set and cleared.